A list file that was cut short, for example by a crash or a full disk, still loads without complaint. Elements close by position, so the parse succeeds and later entries are silently lost. Such truncated files should be rejected as unreadable rather than loaded partially.

Right now ParseXML builds the tree from Lines and treats any element still open at the end of the text as closed by position. That means a file that ends in the middle of an element parses cleanly, and TBaseList::ReadFile loads whatever came before the cut. I don't want to make this a parse error. Other callers probably depend on the lenient behaviour. So ParseXML will record how many elements were still open when the text ended, taking `depth` if `current` is still set and zero otherwise. TXMLTree exposes that count through OpenElements(), and ReadFile refuses the file when the count is positive, because files the program writes always close their elements.

The counter has to be reset in more than one place. ParseXML resets it at the start, and so does LoadXMLText, which writes the private counter and so must be made a friend. Otherwise an empty text would leave a stale count behind from an earlier parse. Because of that reset, LoadXMLData can send empty text straight to LoadXMLText instead of clearing the tree itself. Separately, SaveToFile should refuse a name that is a directory. Tests should cover three cases. A file missing its closing tags must fail ReadFile. A complete file must still load. Loading empty data after a truncated parse must report zero open elements.